When the program shows a message box and waits for a key, the mouse does nothing. A click on the box should dismiss it, as a key press does. Callers that wait on the box need to know where it stands on screen to recognise such a click.

Right now DrawInfoBox works out the box position itself. It cuts the message to InfoMessageMax and takes its length. It centres on 84 with x1 = (84 - length) / 2 and sets x2 = x1 + length + 4, with InfoTop and InfoBottom as the rows. That geometry stays inside the drawing code. A caller that wants to wait for a click on the box, such as the list browser refusing a full list or the migrate status prompts, would have to copy the arithmetic and keep it in step by hand.

So I'll move the computation into its own function, InfoBoxPlace, which returns the two opposite corners. DrawInfoBox will call it, so the drawn box and the clickable area cannot drift apart. It must apply the same substr cut, or messages longer than InfoMessageMax would give a wider area than the box actually drawn. A test should check that InfoBoxPlace matches the drawn frame for a short message and for an over-long one.